When several map backups are made within the same second and the keep limit has already pruned the earliest ones, a new backup can reuse a freed low sequence number. It then sorts before the surviving backups and can be pruned first. New backups should always sort after the existing ones from the same second.

Right now BackUp builds the timestamp, then tries sequence numbers from 1 up to MaxSequence. It takes the first name that WriteNew can create. Suppose the keep limit already deleted the oldest backups of the current second, for example the bare-stamp file and the "-2" file, while "-3" remains. The loop then finds slot 1 free and writes the newest backup there. Since ordering within a second follows the sequence number, the newest file looks like the oldest, and the pruning step after the write probably deletes it right away.

My fix is to call ListBackups(base, path) before the loop and start at one past the highest sequence found with the same stamp. Only if none exists do I start at 1. I keep the WriteNew retry loop above that floor so that name collisions are still handled. Gaps below the floor are skipped on purpose. If the floor goes past MaxSequence, the existing failure path still applies. A test should make backups within one second under a small keep limit and check that the newest one survives pruning and sorts last.